HarnessRpc::call sometimes reports "no answer" from the node even though the node did reply. This happens when the call runs while the in-process wallet is closing down. The end-to-end tests drive the real wallet in the same process and keep querying the node while and after the wallet closes. A genuine answer must never be read as no answer, because that makes the tests fail spuriously.

HarnessRpc::call posts the request and then waits in its own QEventLoop. That loop quits on the reply's finished signal or on a kRpcWaitMs single-shot timer, and afterwards the code reads whatever the reply holds. The wallet runs in this same process and quits the application once its close is done, and that can happen while a call is waiting. A quit ends every event loop that is under way. It also ends any loop started until the wallet's own loop has returned. So the local exec() returns at once, the reply is still unfinished, and the code reports "no answer to" the method even though the node is responding.

I'll replace the nested loop with a plain wait. A single-shot QTimer serves as the deadline, and I call QCoreApplication::processEvents with WaitForMoreEvents until the reply finishes or the timer stops being active. This is not affected by the application quitting, and the kRpcWaitMs bound stays the same. The failure classification afterwards stays as it is. A test should close the wallet while a call is waiting and check that the node's real answer comes back. The shared test helpers also probably want a look at their waits.